Several test files each carry their own copy of the code that saves a widget screenshot when VELKOR_SCREENSHOT_DIR names a folder, and the copies have drifted. The report preview test should save its screenshot the same way the other UI tests do, from one shared place.

In the report preview test, ShowsThePagesAndSavesThemAsPdf reads VELKOR_SCREENSHOT_DIR inline. When it is set, the test creates the folder with QDir().mkpath and saves preview.grab() as "preview-<name>.png". The period view and group overview tests each have a local SaveScreenshot helper that does almost the same, but they also call QApplication::processEvents() before grabbing and the preview test does not. That drift is the reason to move all of them to one helper under tests/support/screenshots.h.

Here I include that header, call SaveScreenshot(preview, name) with the same parameterised file name, and drop the QDir include, which only the screenshot code used. The helper has to accept a plain QWidget, because the group overview version already takes one. The preview test now probably picks up the event processing before the grab. When the variable is unset, nothing should be written and the test should run as before. There is no behaviour to pin with a new test; the existing PDF assertions stay as they are.